When the training log's path is a device, such as /dev/full, training currently starts and then fails with a generic "file not written" message. Instead, the run should be refused up front with a message saying the path is not a regular file, naming it. Earlier weights must stay untouched and the buttons must stay enabled.

The FailingLog test covers every log fault with one expectation: a single kFileNotWritten message followed by the log's path. That message is also what appears when the log is a full device. The dialog can now tell when a path is not a regular file, through RefuseSpecialFiles and ReportUnwritable, which print kNotARegularFile, a newline, and then the path. Training probably checks the log path that way before it starts. So for LogFault::FullDevice the expected message changes to kNotARegularFile plus "\n" plus the path, and every other fault keeps the old text.

I'm choosing the message with a conditional on c.fault rather than splitting the parameterised test in two, so that the shared assertions still apply to every case. Those are: no "uspjesno" in Text1003, the earlier trained weights unchanged, and IDOK, IDCANCEL, IDC_OPEN_PICTURE and the train button still enabled. The test must also pin down that exactly one message appears, so the device path does not produce both texts.